The plug-in manager should run exactly the bytes whose signature it checked, both in process and in an executor. Today the check and the load are tied to a file identity and a descriptor. If the file is rewritten in place, or another file turns up with the same identity numbers, different bytes can be loaded, and a cached check can be reused for them. The executor also opens the path on its own. Separately, destroying the manager ends its idle executors one after another, each with its own wait, so shutdown can take as long as all the waits added together.

Right now `Check` opens the path as an `OpenedFile`, records its `Identity`, and `CheckOpened` reads the bytes through that descriptor to validate them. The result is cached in `checks_` under the library identity and the identity of the `.sig` file. `Load` then builds a `LibraryHandle` from that same descriptor and compares identities afterwards. The executor path is different: the manager starts the process with nothing, sends it a request with the path and identity, and the executor has to open the path itself and match the numbers.

Identity is the weak point. The descriptor names an inode, not a fixed set of bytes, so a write after the check changes what gets loaded. A reused inode or a rename can also present every number the check recorded. When that happens the cache hands back the old result for new bytes. The identity comparison in `Load` also comes too late, because the library's constructors have already run by the time it fails.

So I'll read the bytes once, before any validation, into `CheckedFile::content`, and keep a SHA-256 of them, made with `EVP_Digest`, in `digest`. Validation by the manager's own validator runs on those bytes. The cache entry also has to match the digest, and an empty digest (hashing failed) never hits the cache. To load, I make a sealed copy of the content with `OpenedFile::SealedCopy` and load from it. For an executor, I pass that copy to `ChildProcess::Start` so it owns the checked bytes from the moment it starts, whatever the path holds later. If the copy cannot be made, I fail with a plain "cannot keep a copy" message and do not fall back to the path. `CheckedFile` no longer holds the descriptor; it holds the path instead. `Check` still does its two attempts with the same-file test, and it clears `content` when it gives up, so refused bytes are not kept.

An executor now stands for one check of a file, not for the file. In `TakeExecutor`, an idle executor for the same path is reused only if both its identity and its digest match. Otherwise it is ended, like one that died while idle. `RunThroughExecutor` takes the `CheckedFile` by value. On `kFileChangedStatus` it checks again and replaces its own copy, so the second attempt holds the new bytes and starts a fresh executor from them. The one-retry limit and the no-retry-after-stop rule stay as they are. The cost is memory: a run keeps the whole library in memory for its duration, and I accept that.

For the destructor, I'll call `CloseInput` on every idle executor first, then `End` each of them against one shared deadline of `kChildEndGrace`. That way slow executors are killed together and shutdown waits about one grace period, not the sum of them. Other pieces need changing too. The header structs need updating and the `opened_file.h` include moves here. `ChildProcess::Start` and `OpenedFile::SealedCopy` need the new handed-file support. The executor has to load from the handed copy and refuse any other check, with a reply that says the file is not "as it was when checked".

The tests should pin several cases. A serving executor started with a copy keeps running that copy after the path is replaced, and refuses the new identity with the "as it was when checked" text. A fresh executor given the copy runs the handed bytes even when it is asked with the numbers of the file now at the path. Rewriting a file so it keeps its identity must not reuse the cached result or an idle executor, and must not load the new bytes.